The widget wrappers for the standard controls name their parameters in lowercase: parent, widget, kind, glyph, strip, text, option, index, and so on. The rest of the class library follows the VCL habit of capitalised parameter names, as in AOwner and Value. The result is a mix of two styles, sometimes inside one class: TButton has a constructor taking AOwner while its MakeWidget takes parent. The parameter names in these files, buttons included, should follow the library's convention so readers see one consistent style. Behaviour must not change.

TButton, TCheckBox and TRadioButton each override MakeWidget(QWidget* parent) and SyncWidget(QWidget* widget). MakeWidget creates the Qt control under the parent and connects the click signal to DispatchGuarded. SyncWidget casts the widget to the concrete Qt class and pushes the caption, default state or checked state into it. The logic is fine. Only the parameter names are out of step with the rest of the library, which uses AOwner, Value, Code and TrackPos. The same mismatch shows up in the combo box, scroll bar, bit button, edit, memo and list box files, so I want to fix them all together rather than leave a partial convention.

The change is purely a rename. Parent and Widget become capitalised, and each use inside the function body moves with it. The local variables (button, box, radio) keep their lowercase names, matching how other locals such as c, w, h and rect are written. Lambda parameters like text, on and index also stay as they are, since those are closure arguments rather than function parameters.

I have to watch for shadowing. Inside a TWidgetControl subclass, a parameter named Parent could hide a member function called Parent(). These bodies only pass the parameter to a Qt constructor and never call a member Parent(), so the rename is probably harmless, but it still needs a check against the class declaration. If the header declares parameter names, it should be updated to match, though C++ does not require that.

Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with warnings enabled, especially -Wshadow, to confirm no new shadowing. After that, a quick run of the button, check box and radio button tests should confirm that clicks still dispatch and that captions and checked state still sync.